The draw-versus-changed-area benchmark reaches into the saver's internal core to draw a frame and to find the changed area. That core is meant to become private, so that the Win32 window, the X11 program, the headless renderer and the benchmarks all drive the saver only through its public interface. The benchmark also carries its own copy of the console reporter, the summary table and the start-up and shut-down boilerplate that other benchmarks duplicate. It should measure the same two things and print the same summary table, using only the saver's public interface and the shared benchmark support.

Today the benchmark builds a PresentedRun for each workload. It runs the saver for kRunFrames frames to work out what share of the display presenting touches, then times two things. BM_DrawFrame calls run.saver.Core().DrawFrame(). BM_FindChangedArea calls Core().FindChangedArea() and afterwards reads Core().Changed().Rects().size() for its "rects" counter. Both go through SaverCore, which is exactly what the saver header is being tightened against. Its comment will say the benchmarks use the saver only through that interface. The tests get their own access type for the internals, so the benchmark is the one that still needs converting.

The saver is gaining Draw(), which is the drawing half of Frame(), and FindChanges(), which returns a span of PresentRect for programs that put the pixels on the display themselves. These cover both measurements without touching the core. FindChanges does the same work as FindChangedArea and hands the rectangles back directly, so I can drop the Changed() accessor chain. I pass changed.data() to DoNotOptimize so the call isn't elided. I considered exposing a narrower core accessor just for benchmarks. That would undo the point of the change, and the test-only access type belongs to the tests, not to timing code.

The "rects" counter changes shape slightly. Before, it read the core's stored rectangle list after the loop. Now I keep a local size_t that each iteration overwrites with changed.size(), and report that. Every iteration does the same work on the same drawn frame, so the last value is the value. If the loop ran zero times, the counter would read 0 rather than whatever the core held, which seems fine. The span points into saver-owned storage, but I only use it inside the iteration, so its lifetime isn't an issue. The single Draw() before the loop stays, so the changed area is found against a freshly drawn frame as before.

The rest is boilerplate that the shared bench_main.h probably now owns. Registration moves from hand-built names to a Register(prefix, workload name, fn, arg) call. I still need to check that it produces the same "BM_DrawFrame/<workload>" style names, because the summary keys on the workload. The SummaryReporter subclass splits run names at the slash and collects GetAdjustedCPUTime for iteration runs. It goes away in favour of RunAll taking a time extractor and a summary callback. I pass a lambda returning GetAdjustedCPUTime so the figures stay CPU time as they were. Figures that are missing presumably come back as NaN from Figure. That is why I need <cmath> and std::isnan, replacing the old find()==end() checks. Workloads filtered out on the command line still get skipped in the table.

Asset loading moves from quorvel::bench::Asset to quorvel::LoadAsset from image/assets.h, which the tests already used under another namespace. The portable GDI include becomes the portable test_hooks header, which is presumably where plat::memory::CreateWindowDC now lives. I should confirm that RunAll still rejects unrecognized arguments with a nonzero exit, as the old main did, and calls Shutdown.

To verify, the benchmark must build with no reference to Core(). Filtering to a single workload should print both timings, a nonzero "rects" counter and a summary row. The row should have the same columns and roughly the ratios from before. A filter that excludes one of the two benchmarks should drop that workload's row rather than print NaN.